When I hover a point on a slot's chart, the callout shows only a row label and the raw value. The raw value uses full precision and none of the panel's display rules, and it has no unit. It should name the record, give the time that record was received, and show the value exactly as the panel shows that slot, with the slot's unit. That way a point can be matched against the record it came from. This should work for one-point-per-record charts, for both layouts, and for summary charts.

Today `ChartSlot` hands the chart rows or a summary, plus a label callback for summaries. The chart's `ShowValueOf` then builds the callout as the label, or "#row" when there is none, followed by the value formatted with 'g' and 15 digits. That text ignores the slot's `DisplayRule`, the decimal separator and the unit. I'm giving the chart a per-point text callback that takes the row and the value. When the callback returns an empty string, the chart falls back to its old text, so other users of the chart keep working. In `ChartSlot` I set it up once, before the branch on `count <= kPointsPerRecord`, so both paths get it. To do that I move the `QPointer` to `records_` above the branch and reuse it for `SetSummary`. The callback maps the row k to a record number with `NumberOf(layout, k)` and returns empty for 0. It appends `Received(n)` only when that is non-empty. It formats the value with `DisplayText(rule, value, DecimalSeparator())`, falls back to the locale's 'g' 15 when that yields nothing, and appends the unit when there is one.

The rule and unit text are captured by value from `TableOf(layout)`. If there is no table, the rule is `Number` and the unit is empty. The guarded pointer returns empty if the records go away.

The test should use a German locale so the decimal comma shows up. It should run layouts A and B with a few records, plus a 400-record summary. For each enabled slot it should check that the callout reads "#N  TIME   VALUE [UNIT]", and that the time and value match record N's received time and its panel text.